Chord diagrams in rendered songs do not follow the renderer's print mode: the diagram renderer is set up without being told whether we are printing. Piano detection also rests on a case-insensitive compare of the instrument name. Diagrams should match the page they sit on, and should be covered by the render picture test.

Today drawChordDiagram sets up chordRender lazily, the first time it is needed, inside a save/restore of the painter. It passes the diagram size and dpi, but it never passes our printMode. So whatever print mode the diagram renderer holds on its own decides how it draws, and that can differ from the surrounding song. The fix is to copy printMode onto chordRender right before setup(), since setup is probably where that setting takes effect. Setting it on every draw instead would be wasted work, because setup runs only once per chordRenderReady cycle. The staff-versus-fretboard choice compares instruments.getCurrent().name with "Piano". I'll replace that with instruments.current().isPiano(), so the rule for what counts as a piano lives with the instrument. I still need to confirm that current() and isPiano() exist with those meanings.

For testing, the picture test should gain a diagrams variant with showChordDiagrams set. It should load the instruments and the chord database from beside the tool, so that diagrams actually draw and regressions show up in the images.